The error code 0x86 is named kErrorFrameTooLong, but the protocol code also uses it for frames that are too short, error frames missing their code byte, and well-formed answers that don't match the request. The name misleads anyone reading the code or handling the error. It should be renamed to describe what the code really means, with every use updated.

The frame receiver returns fail(kErrorFrameTooLong) in several places. One is when bytesRead_ passes frame::kMaxReceiveBytes, which really is too long. Another is when the announced dataLength_ exceeds kMaxAnnouncedLength. But the same code is also returned when a station-header frame announces less than frame::kStationHeaderSize, and in finish() when an error frame carries no code byte. Beyond the receiver, transact also sets the code for an answer that does not carry what was asked for. So the value really means "this frame does not fit what we can accept." Splitting it into several codes would change the numeric 0x86 that callers and error reports already see, so I keep the single value and rename it to kErrorFrameDoesNotFit. I also widen the enum comment to list its meanings.

The rename has to reach the enum and the receiver. It also has to reach the hunting and misfit logic in transact, the case label in ErrorReport, and the tests that expect the old name. The numeric value stays 0x86, so existing tests should pass with only the name changed. The receiver tests for a short length, a length past the limit, an empty error frame, and 257 bytes of noise keep the same code and byte counts.